When no file is marked as the default, every plain start shows the file manager again. This happens even right after the user started on a file, picked one, or opened a new one. The program should remember: with no default set, the file the user opens should become the default, so the next plain start opens it directly. A default the user set, even one whose file has since gone, must keep its mark. Editing the default entry's file name or saving it under a new name should carry the mark along. Files replaced during a restore should land in the trash under their own names.

Today a start with no default mark either opens the file named on the command line or asks through the file manager. The start-up test for a missing default, `defaultFileMissing`, asserts that the settings are left exactly as they were whatever the choice. So in the "no default, first opened" row, the user picks a file and the next start asks all over again. That is the behaviour I want to end. The registry already knows how to hold a default through `SetDefaultFile` and `DefaultFileName`. Nothing sets it when the user simply opens a file.

I'll put a single helper on the budget-files side, `MakeDefaultWhenNone`. It does nothing unless a file is connected and the registry has no default, and it only marks a file that has an entry. I'll call it where a file has actually been opened: after `SwitchBudgetFile` has loaded the file, and after `OpenBudgetFileAt` has added and saved the new entry. I could instead hook the settings save or `ChooseStartupFile`. But that would miss switches from the File menu, and it would tie the rule to one path rather than to the moment a file is open.

The helper returns early whenever any default name is stored, even one whose file has gone. So the rows "default deleted, first/second opened" still keep their settings unchanged, and the user is told at the next start, as before. When the manager is closed nothing is connected, so nothing is written. I'm adding a row for that, "no default, manager closed", with pick -1. A switch after a default exists must also leave the mark alone. In the "switch" case the start-up manager picks home, home becomes the default, and switching to second afterwards keeps home.

Save As and editing an entry also move files under an entry. With Save As, the entry follows the copy, and the mark should follow too, or the next start opens the abandoned file. I'm changing that in `SaveDatabaseAs` and updating its test to expect the new path as the default. Editing the default entry's file name through `EditBudgetFile` with the welcome dialog needs the same. I still need to check whether the edit path updates the stored default name; if it doesn't, the next start would add the old name back as a new entry.

The tests should pin this down. `defaultFileMissing` with no default and a pick should mark the opened file, and a fresh `Tdm` on the same settings should open it with no file-manager selection and still two entries. A new data-driven test, `withoutDefaultTheFileOpenedIsTheNextStarts`, should cover four cases: a first start on a file, a start on a registered file, a start on an unregistered file with two registered, and a switch from the File menu. Each should check both the mark and what the next plain start opens. Another test, `editingTheDefaultEntrysFileTakesTheMarkAlong`, should show that after the edit the next start opens the moved file under alias Home, with one entry.

Separately, the restore test only counts trashed files holding the old bytes. I want it to check that each replaced file goes to the trash under its own name. So I'll give the hot journal and the side copy distinct contents per data tag. Then, with a `TrashedAs` helper, I'll assert three things: the replaced target is trashed as the target, the journal as target plus "-journal", and the leftover side file as the target too, each only when that row creates it.